The ESPDESP.TXT expense-specification file accepts any value in its @ESPECIFICACAO field, so codes that are not valid expense-nature codes are exported without complaint. That field should be checked against the expense-nature domain, the same way CATEC is checked in the other layouts.

Today LayoutEspDesp declares the field at position 13, width 8, as plain R::TextoLivre with the source @ESPECIFICACAO. Nothing ties the value to a set of valid codes. In the layouts for convênios, contratos, dotação and alterações orçamentárias I am wrapping the CATEC fields in Restrito(..., Dominio::NaturezaDespesa). That catches invalid natureza-de-despesa codes. This field holds the same kind of code, so it should get the same domain check and stay consistent with the others. I keep the column at TextoLivre and add the domain restriction around it. Changing the rule to Numero would alter formatting, and the domain check is what's actually needed.

The include of sigfis/Geracao.h is no longer used here, so I drop it, as I do in the sibling files. I still need to confirm that Restrito and Dominio come in through Layout.h or Comum.h. A test should pin that a known natureza code passes and an unknown one is rejected or flagged for ESPDESP. It should also check that the 125-character record width and column positions stay the same.